The main window has no rename pane, so clicking an item in the list never puts its name anywhere to be renamed, and clearing the list leaves nothing to empty. Users need the rename box under the item list, filled from the clicked item and emptied on "Clear".

Right now WindowServices stubs both hooks. ClearRenameBox and FillRenameBox are empty inline overrides, with comments saying no rename pane exists yet. So the item list's click path and the clear path call into nothing. The rename commands will build the pane, and the pane only exists once those commands are made. WindowServices is built from its Parts before that, so I can't pass the pane in through the constructor. Instead I'll give it a setter and a raw pointer that defaults to null. Both hooks forward to the pane's Clear and Fill, and they skip the call when the pointer is still null. That way any clear or click that arrives before the pane is wired does nothing instead of crashing.

Elsewhere, MainWindow needs a CreateRenameCommands step. It runs after item_commands_ exists, since the rename commands use its Click, and it places the pane under the list through a new ListPanel::AddBelowItems. Click has to become public for that. Busy should also count a running rename, and ApplyPreferences should reapply the rename setting. StopPreview stays a no-op because there is still no preview player. A test should check three things: a click fills the box with the full name, Clear empties it, and both calls are harmless before SetRenamePane.